The code generator now needs a 4-byte floating data item for 0.0 alongside the existing 1.0 constant, and there is no shared way to make one. Creating a float data item should be one common step, so the two constants stay consistent.

Today one_constant builds its 1.0 item inline. It takes data_item_highest + 1 as the item number and calls define_data_item(number, 11, 1, 4, 1, one, 4). It then reads data_items[number].sym and calls fail(__LINE__) if that symbol is missing. The float code now wants the same thing for 0.0: compare_with_zero is moving from FLDZ to an FLD of a 4-byte zero item held in zero_symbol. Copying the define-and-check sequence a second time would invite drift, so I am pulling it into single_constant, which takes the four bytes and returns the symbol. That helper reports failure through fail(KQFLOAT, __LINE__).

one_constant keeps its lazy caching in one_symbol. It only hands the byte table to the helper, and the table stays static so its bytes outlive the call. single_constant has to be declared in the shared header, since this file calls it from outside the float file. Reset behaviour needs checking. float_ops_reset now clears zero_symbol, but I should still find where one_symbol is reset, so that each run gets its own item. A test should show that 1.0 and 0.0 each become one 4-byte item per run, with the right bytes.